The companion download has no size limit that an operator can see or set, so a very large or runaway download could fill the home folder's disk. The Ardenkeep section should take a largest-download setting, with a sensible default. The settings catalog should list it with that default and its effective value.

The settings catalog in BuildCatalog lists the Ardenkeep entries Companion, CompanionPublicKey, CompanionUpdate and CompanionDirective. Nothing there covers how large a companion download may grow. The service is moving to a streamed download driven by DownloadRules, which carries the public key and a byte limit. The limit is read from Ardenkeep/CompanionMaxBytes into ExtraSettings, and EffectiveValue reports it. So the catalog needs a matching entry, or the setting stays invisible when settings are listed.

I add CompanionMaxBytes to the kAK section right after CompanionPublicKey, since the two belong together. The note says "(a larger download fails)". The default comes from kDefaultCompanionMaxBytes through std::to_string, so the displayed default cannot drift from the real one. That needs settings/settings.h included here. I am not hard-coding 256 MiB as text. A test should check that the catalog entry shows the constant's value as its default. It should also check that a zero, empty, non-digit or over-15-digit value falls back to that default.